The GUI conversion page keeps its own private table of which conversions fall under which group, for example projections, national systems by country, and cartesian. The command-line listing has no such knowledge, so a national conversion is printed only by its label, with no hint of the country or authority it belongs to. The grouping should live in one shared place, so that the GUI tree and the CLI listing agree and cannot drift apart.

Right now ConversionPage builds its QTreeWidget from kTree, a TreeGroup array in an anonymous namespace. Each entry has a top label id and sub-groups pairing a label (0 means none) with the conversion codes under it: projection codes 1000–1002, 1005, 1006 and their 2000-series counterparts, the national systems split by Belgium, Estonia, France, Austria, Switzerland, Hungary and Baden, and cartesian codes 1007, 2007, 1013, 2013. Since only this file can see that table, the CLI listConversions cannot tell which country a code belongs to. Copying the table into the CLI would mean two lists to keep in step, so I'm moving it into a conversion-layer header, ConversionTree.h. It will expose ConversionTree(), returning ConversionTreeGroup entries with the same labelId and subGroups shape, so the page's loop over subLabel and codes needs only the type name changed and the include added.

For the CLI I also want a lookup, ConversionCountry(code). It gives the sub-group label for a national code and 0 otherwise, so listConversions prints "Country: label" only when the result is non-zero. Projection and cartesian codes must come back as 0, and that needs care: the cartesian sub-group's label is 0 anyway, but the projection sub-groups carry real labels, GroupGeoToMap and GroupMapToGeo. Tests should check the tree contents are unchanged, that for example 1004 maps to GroupBelgium and 2012 to GroupSwitzerland, and that codes like 1000 or 1007 give 0. Two new string ids, LabelGeoEov and LabelEovGeo, also go into the ids table alongside this.